When a multi-gateway `kelmotctl backup` is interrupted with Ctrl-C while it is still waiting on a gateway that never answers, the results from gateways that already finished should not be lost. The wanted behaviour is that the command exits with status 130. It should leave the finished gateways' configuration and status files in the history directory. It should leave any existing file for the unfinished gateway untouched. Operators backing up many devices need to be able to abort a slow run without throwing away the work already done.

The backup command reports progress on stderr as lines like "[1/2] 00:90:E8:00:00:01" once a gateway's export completes. I want the case where the user sends SIGINT partway through to be handled deliberately. The exit code should be 130. The files already collected should be written out as they would be at the end of a normal run. Gateways that did not finish should be skipped, not recorded as failures or truncated. Whether the present code writes results only at the end or discards them on signal still needs a look in the backup path. The outcome I want is pinned down by a test.

The test builds a HistorySite with two gateways and a "silent" fault on the second MAC. It passes the silent one first on the command line with a long "--timeout" of 60, so the signal arrives while gateway 2 is still outstanding. A pre-existing 00-90-E8-00-00-02.conf goes into the history directory to show that an unfinished gateway's old file survives byte for byte. The test polls stderr in 0.1-second steps, up to 300 tries, until "[1/2]" appears. Waiting on that progress line keeps it from racing the first gateway's completion. It then sends SIGINT and expects exit 130 within 30 seconds.

For gateway 1, the test checks that the .conf contains the device.mac line and that a .status file exists. The directory must hold exactly three files. That count catches a stray status file for gateway 2 or leftover temporary files from an interrupted atomic write. The test needs `<csignal>` for SIGINT and `<fstream>` to seed the kept file, and `ChildProcess::signal` must exist for the harness.